Three start-up gaps. Every window title gets the product name tacked on ("Sound Level Meter Help - Sound Level Meter", "Information - Sound Level Meter"), although each title already says enough. The windows are not tied to the installed desktop entry, so the task bar icon and the Wayland app id can come out wrong. There is no quick way to confirm that an installation finds its files and settings, so a `--check-install` option should start the program, report where it looks, and quit. Finally, readings that a crash left in their journal should be offered back once the main window is up.

Right now `main` sets both the application name and the application display name to `productTitle()`. The desktop appends the display name to every top-level title, which produces the doubled titles. Nothing calls `setDesktopFileName`, so the compositor and task bar cannot match our windows to the installed entry. I drop the display name but keep the application name, which settings and paths probably still rely on. I set the desktop file name to "org.kelvara." plus `buildFlavour().programName`, so both flavours get their own id. That string has to match the .desktop files the packaging installs, and I still need to check them.

The install check and the journal recovery both need a running application with the main window built. By then the settings are resolved and the language loaded, and only then can the recovery put its readings into a data view. Running either one before `exec()` would mean a modal dialog with no event loop behind the window, or a report written before start-up has finished. I queue both with `QTimer::singleShot(0, main, ...)`. With `main` as the context object, the call runs on the first pass of the loop and is dropped if the window is destroyed first. In check mode the lambda passes the report's return value to `QApplication::exit`, so `exec()` returns it as the process exit code and scripts can test it. Check mode deliberately skips the recovery offer: a run that only reports must not stop on a yes/no question, and must not adopt or delete journals. The argument loop gets a new branch for the flag, next to `--simulate-meter`, and the usage text describes it.

An edge case: the check still shows the main window, so it needs whatever `hasDisplay` allows earlier in `main`. I should confirm how a headless run behaves. Recovery may show several message boxes in a row while the window is open. The recovery code watches its own `QPointer`, but a user who closes the window meanwhile is a real path.

Tests and benchmarks start the real main window, so once it is up they would write their recording journals into the user's data folder and be offered them back on the next start. Their helpers should point `XDG_DATA_HOME` into the run's temporary folder. A test should pin these things: `--check-install` exits with the check's result and prints to stdout; no recovery prompt appears in that mode; `--help` lists both options; and a window title no longer carries the product-name suffix.